The recalibration hint asks for the current camera synchronously on the GUI thread. That query opens capture nodes, so each re-check can stall the interface while the devices answer. The same blocking read happens when an explicit calibration records its context. The camera lookup should run off the GUI thread, on the app's existing worker, while the comparison and the saved settings stay on the GUI thread. Re-checks and recordings must take effect in the order they were asked for. An answer that arrives after the hint object has been destroyed must be dropped.

Right now `reevaluate()` and `recordCalibrationContext()` both call `sources_.cameraID()` inline. With the live sources, that reads the capture nodes through the backend. The constructor also defaults `sources` to `Sources::live()`, so every model built without sources quietly builds a V4L2 backend, and nothing controls which thread the query runs on. The display signature comes from Qt's screens and has to stay on the GUI thread anyway.

I want to give `Sources` an optional `Executor* cameraWorker`. `live` will take the worker by reference, so live sources always come with one. A single private helper, `withCurrentCamera`, will post the query to that worker and then queue `done` back onto the GUI thread. It uses `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`, and a `QPointer` guard so that a destroyed model ignores the answer. It also returns early if no application instance exists. Without a worker it calls `done` at once, which keeps the plain synchronous path for callers that give no worker.

The comparison moves into `compareWith(camera)`. The recording becomes a callback, and the display signature is still read on the GUI thread when the callback runs. Ordering should follow from the worker running posts in sequence and queued calls arriving in posting order. I'll drop the defaulted `Sources::live()` argument, give the source functions defaults that return nullopt, and add a three-argument constructor for the case with no sources. `AppDelegate` then passes `Sources::live(*workerExecutor_)`.

The tests should pin down four things using a manual executor. First, nothing is queried on the calling thread before the worker runs. Second, a recording followed by a re-check gives two queries, and their results apply in order, so the recorded camera wins and no mismatch is left. Third, a later camera change raises `cameraChanged` with exactly one `true` report. Fourth, an answer for a destroyed hint produces no report.